When the launcher applies a patch, files are written straight into the installation as the archive unpacks. If the run is killed, loses power or hits an error part-way, the game folder is left with a mix of old and new files. The local version file may also not match what is actually on disk. An interrupted update should never leave the installation half-patched. Either every file of the patch lands together with the new version file, or the next run finishes the job before it does anything else.

Right now `Run` verifies the downloaded archive and calls `ExtractPatchArchive`, which writes each entry directly into place. Then, after `KeepVersionSignature`, a single `std::rename` moves `kServerVersionFile` over `kLocalVersionFile`. That rename is atomic on its own, but the extraction before it is not. A crash between the first extracted file and the rename leaves new game files next to an old version word. The next run then re-downloads, but nothing restores the files it already overwrote. If a failure hits after the rename, the opposite mismatch is not possible, since every file was already extracted.

I want all writes to go through a staging area first. I'll open a `PatchStage` before extraction and pass it in through `ExtractionOptions::stage`, so the extractor writes into the stage instead of the live tree. The version-file rename becomes the stage's final rename, and `commit()` applies everything in one pass. A journal records the steps so that a commit stopped part-way can be replayed. Keeping the version rename as the last journal step means the new version word appears only once every file is new.

Recovery has to run early in `LockedRun`: after the lock is held, and before the `::unlink(kServerVersionFile)`. Otherwise that unlink would delete the very server version file an interrupted journal still needs to rename. A failed stage open, a failed commit, or a failed recovery all map to `Failure::kExtraction`. The extraction code probably needs changes to write into the stage when one is set.

Tests should pin down three cases. Killing after a partial commit, then running recovery, yields the full new file set plus the new version file. A stage that fails to commit leaves the old version file in place. Recovery with no journal present is a no-op.